The iccdctl settings-command tests against the in-process simulated camera are verbose and check less than they seem to. Most failure cases check the exit status and stderr but never stdout. A test-local `iccdctl` wrapper only forwards to `run`. Three separate tests cover one behaviour of `get`. Some expected strings are split at odd places. The file also launches the simulator program on a pseudo-terminal, which is slow and makes the file depend on more than the in-process camera. I want each case to pin the whole result (status, stdout and stderr) in one place, with the same coverage.

Today each in-process test calls a local `iccdctl` helper that does nothing but forward to the fixture's `run`. It then checks `status`, `err` and sometimes `out` in separate assertions. Several failure paths never look at stdout. The loop in `AFailureSaysWhichSettingWhichValueAndWhy` checks only status and err. So do the out-of-range loops in `ValuesWhoseCountDoesNotFitAreUsageErrors` and `SetRefusesAValueOutsideTheModelsRange`. Something stray printed to stdout on a refusal would pass. The successful `set` loop checks status and out but not err. The gap comes from spelling the fields out by hand: it is easy to drop one.

My fix is to compare the whole `CliResult` against a braced `CliResult{status, out, err}` in one `EXPECT_EQ`. An empty expected string then says "nothing was printed here" without a separate line. This needs `CliResult` to support `==` and, for readable failure messages, some way for gtest to print it. I need to check that support exists wherever `CliResult` is defined, and add it there if not. Other test files that drive iccdctl would benefit from the same comparison, so the helper belongs with the type rather than in this file. I will also drop the forwarding wrapper and call `run` directly, since it adds only a second name for the same thing.

The three `get` tests describe one behaviour:
- one line per mnemonic in its unit;
- carrying on after a refused read and exiting with 1;
- the `--json` form with null for the failed read.

I will fold them into one table-driven test. The refusal text for ALV is shared, so it lives in one variable. Two edge cases need care. First, `camera().faults().refuse` must be reset at the top of each iteration, or a refusal from one case leaks into the next. Second, only the failing cases refuse ALV, and I key that off the expected status being non-zero. That works because the only failure in the table is the ALV refusal. `SHS` is set to 312 once before the loop, which holds for every case. `SCOPED_TRACE` on the second argument tells me which row broke. The JSON case still expects keys in sorted order, as the old test did.

The pty test, `SnapshotAgainstTheSimulatorOnAPty`, spawns the simulator program and the built iccdctl binary. It is the only reason this file includes `QProcess` and the sim, port-map and process-support headers. It tests the program and the pseudo-terminal path, not the settings commands, and it is slow and environment-dependent. I will take it out and remove the includes only it used, and update the header comment to say the file covers get, set, list and snapshot in-process. Before dropping it I want to confirm that end-to-end snapshot-over-pty coverage exists in the program-level tests; if it does not, it should move there rather than vanish.

While here I will tidy the expected strings. The refusal set `"K" "R1"` is an oddly split literal, which I will write as `"KR1"`. The "Not read" lists broken mid-line will become continuous text. The content of each string stays exactly the same, so this is readability only. The `set` and out-of-range loops become plain arrays of pairs instead of vectors built inline.

The tests should pin down that every refusal and usage error leaves stdout empty. Each `get` case should give the exact stdout, stderr and status. The expected command log must not change: the same `:AGN=57 … :WSF=A1` sequence, nothing sent for out-of-range values, and only `:SSX?` before the model-range refusals. I will run the file to confirm that the tighter checks pass and do not expose stray stdout output.